Two table-driven tests are hard to read and review. The address-parsing test mixes inputs that must parse with inputs that must be rejected in one table, so every rejected entry carries a dummy host, port and scheme that mean nothing. The telnet negotiation table has been spread by the formatter to one field per line, so each case runs across five or six lines and the cases are hard to compare. Both tests should read as plain, compact tables while checking exactly the same inputs and expectations as today.

Today `ParsesWhatTheAddressBoxMayHold` runs over one `Case` array with an `ok` flag. The good entries give a host, a port and an rfc2217 flag. The bad entries, such as "192.168.0.1", "host:0", "::1:2000", "telnet://host:23" and the empty string, have to fill the same fields with "", 0 and false. The loop asserts that `has_value()` equals `ok`, and only inside an `if (a)` does it check the fields and the round trip through `HostPort()`. A reader has to skip the filler to find what matters, and the round-trip check is hidden inside a condition.

I want to split the test into two parts. The table keeps only the six addresses that parse, so `ok` goes away. The loop becomes `ASSERT_TRUE(a.has_value())` followed by unconditional field checks, and the round trip still re-parses the text, with "rfc2217://" in front when the address uses it, and expects the same value back. The rejected inputs move to a plain list of strings, and each must give `std::nullopt`, with the input streamed into the failure message. One comment above that list names the kinds of bad input it holds: the page's default with no port, ports out of range or not plain digits, IPv6 without its brackets or without ':' after them, and other schemes. That comment replaces the scattered per-line notes. I considered keeping one table and adding a helper, but a list of bare strings says more plainly that nothing about them matters except that they fail.

The second problem is layout only. In `FollowsTheNegotiationWhereverTheReadsAreCut` the formatter puts many `Case` initialisers one field per line, while its neighbours stay on one or two lines. I could change the formatter's settings for the whole project, but that would touch far more than these tests. Instead I wrap this one array in `// clang-format off` and `// clang-format on` and pack each case onto one to three lines, in the same field order as the struct, so the cases line up by eye.

One edge case needs care. The expected output "a\xFF" "b" has to stay two adjacent literals. Written as a single literal, the hex escape would absorb the 'b', because 'b' is a valid hex digit, and the expected text would change. Now that the formatter is off for the table, I can put the pair on one line, but I must not merge the two literals.

Nothing outside these tests needs to change. Every rejected string moves over verbatim, including "rfc2217://[::1]x2000" and " host:2000" with its leading space. Every negotiation case keeps its input bytes, expected data, expected reply, phase and failure text. The other test sources are getting similar tidying, with shared fixtures and helpers, but none of that affects this file's behaviour.

There is nothing new for these tests to pin down. They should still show that each good address yields the expected host, port and scheme and survives the round trip, and that each bad one is refused. The negotiation test should still hold for every read cut it loops over (1, 2, 7 and the whole input). After the edit I will compare the tables entry by entry against the old ones, so that no case is lost or changed by the reformatting.